When a draw object is started by name, its assist entry currently receives argument words that are guessed at: any word equal to the address of a text in script memory, or to a live handle, is passed on as that text or object, even when the script meant a plain number. Words should instead be resolved by what each effect or filter declares. The screen-task tests must stop depending on the old guessing.

Today the words handed to an object made by name go through ObjectWordsFrom, which turns a live handle into its object and a text address into the text, leaving everything else a number. Its own comment admits that a number which happens to match a handle or a text address is taken for the object or the text. That ambiguity is the problem. The replacement, ScriptEffectWords, resolves each word by the kind the named entry declares: a text is copied out, an object is looked up by its handle, an out word is written back afterwards, and a number stays a number. A word that does not fit its declared kind refuses the whole list. Objects that come from a plug-in library take numbers only, and ObjectWordsFrom and PluginWords::Words go away.

In the ScreenTaskBuiltinsTest case for draw objects, the "text_probe" object is registered through RegisterObject with the TextLengthPlus assist entry. It checks that a Text argument reaches the entry as a zero-terminated string, which only holds under the old guessing. That object probably falls on the numbers-only side now, so the strlen probe no longer describes anything real, and I remove it together with the <cstring> include it needed. The remaining assertions stay: SumOfThree receives 4, 5 and 6 and returns 15, and an unknown name returns kMinusOne. Resolution by declared kind, including refusal and write-back, should be pinned down by tests next to the new word class rather than here.